The gallery service currently reports nothing about its own traffic or state, so it is hard to see how busy it is, which routes are slow or failing, or whether the gallery file is still being saved. We want request metrics: a count of requests by route and status, how long they take, and how many are in flight. The gallery should also report how many items it holds and when its last file save happened and whether it succeeded. All of this is exposed on a metrics endpoint. Metrics can be switched off (GALLERY_METRICS=false), and in that case request handling should behave exactly as it does today.

Right now RequestRouter::serve does the whole job inline. It lets cors_.apply answer a preflight, otherwise matches the method and path, calls the handler, and otherwise writes a 405 with Allow headers or a plain 404. It returns nothing, so nothing outside it learns which route served the request. To count requests per route I need that piece of information. My plan is to move the body into a private route() that returns a series index. For a match the index is the route's position in routes_ (m.route minus routes_.data()). Every 405 and 404 shares one "unmatched" index, routes_.size(), and preflights get routes_.size() + 1. Indexes are cheaper to record than strings, and the metrics object can be sized from the route table. Labelling by raw path would also let the number of series grow without bound.

serve() then becomes a thin wrapper. When metrics_ is null it only calls route(), so disabling metrics costs nothing. Otherwise it reads steady_clock, increments inFlight, runs route(), and records the series, w.status and the elapsed time. The decrement of inFlight sits in a small scope guard, so a handler that throws cannot leave the gauge stuck high. In that case recordRequest is skipped, which seems acceptable. The constructor gains a ServiceMetrics* that may be null. App carries a shared_ptr to the metrics object, and the router only borrows the pointer, so the object has to outlive the router. I still need to check how routes() and the wiring pass it in.

Elsewhere, App needs handleMetrics and a route for it, and gallery::Store gets Size() and LastSave(), backed by relaxed atomics updated at the end of save(). Tests should check several things: a matched route, a 404, a 405 and a preflight each land in the correct series with the correct status; inFlight returns to zero, even after a throwing handler; and with a null pointer the responses are unchanged.